Live capture on an interface (`eth:IFNAME`) runs libpcap inside whatever program uses the library, so every such program has to hold CAP_NET_RAW itself. That capability should sit in one small capture program, zorvik-capture, which users grant it to once, while the calling programs run unprivileged. Callers must see no difference: the same nonblocking receive, link-down detection and failure statuses (no permission, no such interface, interface down). Live capture should also report the kernel's dropped-packet count, and a large burst of SAP traffic must arrive complete.

Today `LiveTransport::open` sets up the capture in the process. It calls `pcap_create`, sets a 1600-byte snap length, turns promiscuous mode off and immediate mode on, and activates the handle. It maps `PCAP_ERROR_PERM_DENIED`, `PCAP_ERROR_NO_SUCH_DEVICE` and `PCAP_ERROR_IFACE_NOT_UP` to our statuses, checks the link type, installs a coarse IPX/VLAN filter and takes the selectable fd. `next` calls `pcap_next_ex`. A zero result falls back to the `LinkWatch` to notice a downed interface, and any error counts as interface down. Because of this the caller must hold the capability, and the transport has no way to report kernel drops.

I plan to start a helper and read frames from a pipe. The in-process libpcap path can't be kept, because it is exactly what ties the capability to the caller. The helper writes a capture stream on stdout, and I already have a `StreamTransport` that reads such a stream without blocking, so `LiveTransport` can wrap one and pass `next` through to it. Errors can't travel as pcap codes across the process boundary, so the helper will encode them as exit codes in a shared `capture_helper` header, and `exitStatus` maps them back. A signal death, or any code I don't recognise, becomes `CAPTURE_FAILED`. To find the helper, I look first beside `/proc/self/exe`, which covers both the build folder and the installed bin folder, and then along PATH. I skip relative PATH entries, since what they resolve to depends on the caller's working directory. The helper gets an empty environment.

The spawn needs care. I'll use `posix_spawn` with these settings:
- stdin from /dev/null, and stdout and stderr pointing at the two `O_CLOEXEC` pipes;
- an empty signal mask, because the report command blocks SIGTERM and that mask would otherwise carry over;
- default dispositions for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGUSR1;
- a process group of its own, so a terminal Ctrl+C reaches only the caller, which then ends the helper.

The parent must close its copies of the write ends after the spawn, or it would never see end of file.

Startup ends when the frames pipe becomes readable. I bound that wait at 3000 ms with a poll loop that survives EINTR. On a timeout I SIGKILL the helper and report `CAPTURE_FAILED`. If the pipe is readable but has no POLLIN, only a hangup, the helper exited without writing a header. I then reap it and return the status its exit code maps to, which keeps NO_PERMISSION, NO_SUCH_INTERFACE and INTERFACE_DOWN exact. If the stream fails or ends during a run, `helperEnded` waits briefly with WNOHANG (100 tries, 2 ms apart), kills the helper if it hasn't exited, and maps its exit. A clean `kExitDone` exit with no other reason most likely means the interface went away, so that maps to INTERFACE_DOWN. The link watch still catches an interface that is down but still present. The destructor first drops the stream so the helper sees the pipe close, then sends SIGTERM and reaps it.

For drops, `kernelDrops` sends SIGUSR1 to the helper, and the helper answers on stderr with a statistics line. I make that pipe nonblocking and read lines that begin with the stats prefix and contain " dropped=". The wait is capped at 500 ms so a stuck helper can't hold up the caller, and the partial-line buffer is cleared past 4096 bytes. `descriptors` returns the stream's fds plus the link watch fd.

Other pieces change along with this. The header swaps its pcap members for a pid, the message fd and the stream, and declares the new private helpers. The status descriptions need to name zorvik-capture as the program that needs CAP_NET_RAW, and say that CAPTURE_FAILED also covers a missing helper. The helper program and the build and install rules still need to be written or checked. I want two tests on a veth pair. The first sends 8000 full SAP datagrams in one burst before the receiver reads anything, then checks that every datagram arrives, that all 7×8000 names appear, and that the reported drop count is zero. The second checks that an absent interface and a down interface still produce the library's own statuses.